The row-timing code keeps its own private copies of the row entry word (0x41800003) and the return word (0x43A00000), separate from the exchange word definitions the rest of the library uses. If one copy changes, the timing checks would quietly disagree with the words the plans actually emit. The timing code should use the single shared definitions. The tests should also stop redefining the same topology helper in each file, and the concurrent budget test should stop failing because of how threads happen to be scheduled.

Right now `return_index` looks for the first word equal to a file-local `ROW_RETURN`. Both `receive_row_timing` and `scheduled_sender_timing` reject a row whose first word is not a file-local `ROW_ENTRY`. Those two constants repeat values that probably already live with the exchange word definitions, most likely as `SYNC_ENTRY` and `RET_WORD`. I want the timing code to compare against those shared names and to drop its local copies. I could keep local aliases that point at the shared constants, but that still leaves two names for one word, so I'd rather reference the shared ones directly. Before swapping, I still need to confirm that the shared constants carry exactly 0x41800003 and 0x43A00000 and are visible in this file, probably through the exchange words header. If they do, behaviour stays identical: the same failure messages ("receive row entry", "sender row return", and the rest) fire under the same conditions.

On the test side, several files each define their own cached `arvel()` topology. I'm moving that into a shared support header and pulling it in with a using-declaration. In `ClonesShareTheBudgetWithoutOvercharging`, the checks that both `two_unit` and `three_unit` are positive depend on thread scheduling, so I'm dropping them. The sum check and the `remaining < 2` check stay. Tests should keep pinning that a row with the wrong first word is rejected and that a row without a return word fails.